The one-pass dense solver with partial pivoting is a hot path when simulating circuits, and most of the matrices it sees are small device groups of a fixed size. Today the fixed-size instantiations run the same general loops as the runtime-sized path, so the compiler keeps loop counters, variable trip counts and computed row offsets even when the size is a compile-time constant. Small fixed sizes should solve faster, with all bounds and offsets fixed at compile time. Numerical results, the pivot-failure behaviour and the runtime-sized path must stay as they are.

Right now gaussImpl<N> works out n and the padded stride ld, then runs one forward elimination loop and one back substitution loop. Each step k calls pivotRow and returns false when the best magnitude is not at least PIVOT_MIN, which also catches a NaN. If the pivot row differs from k it swaps rows in four-wide chunks starting at k & ~3 and swaps b. It then replaces the pivot with its reciprocal and removes the column from the rows below, running from the group of four that holds k + 1 and skipping rows whose multiplier is exactly zero. Back substitution multiplies by the stored reciprocal. Because n comes from N when N > 0, the compiler does see a constant size, but the outer loops are still real loops, so k, j0, k * ld and the inner trip counts all stay runtime values.

For small N I want each elimination step and each back-substitution row laid out straight with constant indices. Inner loops then get fixed lengths and fixed addresses, and row offsets fold into immediates. The first step is to pull the step body and the back-substitution body into two force-inlined helpers, gaussStep and backSubstitute. Both helpers take n, ld and k as arguments, and the outer loops move back into gaussImpl. Under an if constexpr for N > 0 && N <= 16, I drive them with N and use #pragma GCC unroll 16, so after inlining every k is a literal. The else branch keeps today's loops over n, so the runtime-sized case and sizes above 16 compile to what they do now.

I could instead write a recursive template over k, or index_sequence expansion, to force the unroll. That works across compilers, but it scatters the algorithm over template machinery, and the project already leans on GCC attributes and vector extensions. A pragma on a plain loop, with helpers that are always_inline, keeps one copy of the arithmetic shared by both paths. That sharing matters most: the pivot test, the reciprocal trick and the zero-multiplier skip must not drift between the two paths. The cutoff of 16 matches the circuit device group sizes. Past that, code size grows roughly with N squared for little gain.

Edge cases: the early return false still has to leave the solve from inside the unrolled loop, so gaussStep returns bool and the caller checks it on every step. The NaN behaviour stays inside the !(best >= PIVOT_MIN) test. The __restrict qualifiers on rowK and row move into the helper unchanged. After inlining with constant k, the compiler may reason about aliasing more aggressively, so I rely on rows k and r being separate, which they are since r > k. N = 0 goes to the runtime branch because the condition requires N > 0. The pragma is only a hint, so if a compiler ignores it the results are still correct, just slower.

Other files probably need nothing, since the signature of gaussImpl is the same. The wrappers that instantiate it for specific sizes are worth a look to confirm which N values are actually used, and whether any size above 16 should be reconsidered.

A test should check that every fixed N from 1 to 16, plus one above 16, gives the same results as the runtime-sized path on the same inputs. The inputs should include cases that need row swaps, singular or near-singular matrices that must return false, a NaN entry, and rows with zero multipliers. The answers should match exactly, because the order of operations is unchanged.